The package installer and the package remover each carry their own logic for working inside the install folder. That covers resolving it canonically, checking that a path stays below it, and preparing folders for writing. The two copies can drift apart. I want one shared, consistent handling of the target folder for both. Install and removal must agree on which paths belong to the package.

Right now the installer header keeps m_canonicalRoot and a QHash m_readyFolders cache, and declares the private helpers prepareTarget and prepareFolder. Those helpers compute where a file goes and create its folder, and they return empty when the folder is unusable. The remover has a parallel set: m_targetRoot, m_canonicalRoot and its own m_safeFolders cache. It also has static installedName, isBelow and removeEmptyFolders, plus isInsideTarget. The entry-path checks are scattered as well. isUnsafeEntryPath lives on the downloader and isInfoManual on ZelManagerArchiveEntry. The rule for what counts as inside the root is therefore written twice, and the two copies may not match.

I'll move all of this into one ZelManagerTargetFolder value that is built from the folder path. Each worker holds one as m_target. That lets me drop the QHash include and the per-class caches. The installer builds it after makePath in run() and calls m_target.prepareFile(path) instead of prepareTarget. An empty result still records the file as failed under m_installFolder. Tests should check a few things. Paths that climb with "..", absolute paths and drive-letter paths are rejected. Info manuals map to their ".gz" names. A prepared file never resolves outside the root through a symlinked folder.